The DSP and circuit graph readers are tied to the full system description parser (NewParser). They take it as their owner and call its static helpers for reading attributes and counting inputs. As a result, these readers cannot be built or tested without the whole document parser, and every reader depends on that one class for small XML utilities. The readers should depend only on what they use: the element and component registries and the shared output-name list. The shared helpers should be usable without the top-level parser.

Today DSPGraphParser and CircuitParser hold a NewParser& owner. From it they use getDSPElementFactory, getComponentFactory and getOutputNames. They also call NewParser::readAttributes and NewParser::countInputs. ControlsParser reaches into NewParser for readAttributes as well. NewParser::readAttributes already just forwards to XmlAttributes::read. So each reader pulls in the whole parser header only for two one-line helpers and three accessors. That coupling is why a reader cannot be exercised with a stub owner.

I want a narrow interface, GraphReaderContext. It declares the three accessors as virtual functions and owns the static countInputs helper and the NameList alias. NewParser derives from it and marks the accessors override. The readers then take GraphReaderContext& and call XmlAttributes::read directly instead of the wrapper. Another option is to pass the two factories and the output list as separate constructor arguments. But getOutputNames returns a mutable vector that the readers append to, and NewParser constructs the readers itself. One interface reference keeps that simple and lets a test supply a fake.

NewParser keeps readAttributes for now, and it re-exports countInputs with a using-declaration so any existing callers still compile. Its own out-of-line countInputs definition goes away. Its destructor becomes override, so GraphReaderContext needs a virtual destructor. The headers' forward declarations and member types change to GraphReaderContext. Behaviour should be identical: countInputs must still count "./Inputs/Input" nodes, and readAttributes on an absent node must still leave the map untouched. A test should build a DSP graph and a circuit through a stub context and check the input counts, the properties read, and that exactly one output-name entry is appended per graph.